The channel grid's model logs warnings whenever the view asks it about a position that is not a cell, such as the root or an index left over after the grid shrinks. These are normal queries, so they should get an empty answer or no flags, without any message.

Right now `data` and `flags` in ChannelGridModel guard themselves with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That check is meant as a debugging aid. It probably logs a warning each time it fails, and it does fail for an invalid index, so every ordinary call such as `flags(QModelIndex())` ends up as noise in the log. Dropping the option is not enough: without it an invalid index passes the check, and `data` would then compute `index.row() + 1` from a meaningless row.

I add a quiet private predicate, `isCell`. It accepts an index only if it is valid, belongs to this model, and has its row and column below `rowCount()` and `columnCount()`. The model is flat, so using the default parent matches what `checkIndex` compared against. `data` returns an empty QVariant and `flags` returns `Qt::NoItemFlags` for anything else, as they do now. The header gets the declaration marked `[[nodiscard]]`. A test should check that an invalid index, an index from another model, and an index out of range after a shrink all give empty results without warnings, and that real cells behave as before.